Several tests check that a render or audio-thread call does not wait while another thread holds a lock, such as the modulation list's, the processor's or an envelope's. Each test writes its own lock-holding thread with events or promises, and the envelope tests have their own holder class. We want one shared, reusable way to hold a lock elsewhere, so these tests stay short and consistent.

In this matrix test, BusyListHoldsTheLastValueInsteadOfWaiting starts a std::thread by hand. That thread takes list.getLock() with a juce::ScopedLock, signals one WaitableEvent and waits on a second one with a 5000 ms timeout. The test then reads getModulationFor for FilterCutoff and FilterDrive, signals the release and joins the thread. The processor and oscillator tests repeat the same pattern with small changes, and the envelope tests keep a private LockHolder class. I'm putting that one helper, LockHeldElsewhere, under support/ and having each test use it, instead of keeping a separate copy in every file.

In this file the helper can be scoped. I declare held and unmodulated as null beforehand, and the block that holds the lock only performs the two reads. The lock is released when the block ends, before any assertion runs, so a failing ASSERT can't leave the thread waiting. The oscillator and envelope tests need to release early while the object stays alive, so the helper also needs an explicit release() that is safe to combine with the destructor. The test should still pin down the same behaviour: held[7] is 0.06f, taken from the last values, and the unmodulated lookup comes back as it did before.